While dragging, drop targets are offered the item only when the pointer itself is over them. Users expect a target to react as soon as the dragged item overlaps it, even if the pointer is still elsewhere. Drag-over should follow the item's covered area instead.

Right now the drag-over pass hit-tests only the pointer position. In DragOverOffersTopmostFirstAndStopsAtTrue, the pointer has to travel to 340,340 before it is inside both upper and lower, and the drop leaves item->x at 331. What users want is for overlap between the dragged item's rectangle and a target to count. So I want to hit-test against the item's bounds at its new position, which is the grab offset applied to the pointer. I would keep the existing ordering: topmost first, stopping at the first target that answers true. Doing the test with the pointer inside a padded rectangle would only approximate this and would break for items of other sizes.

With overlap-based testing, a move to 260,260 already makes the item cover both targets. I'll shift the test to 260 and 261. The item then lands at x 251, which is 261 minus the 110 grab point plus the 100 origin. The test should still check that upper is offered alone while it answers true, that both are offered top-down once it answers false, and that exactly one drop happens. Other tests that rely on pointer-only hit-testing probably need a look as well.